The "start with Windows" item in the tray menu can be misleading. Its check mark turns on for any logon task under the program's name, even one that starts some other copy. It also turns on for an old Run-key entry, which no longer starts anything. And choosing the item from a folder the user can write to, such as Downloads, registers that copy to run at every logon. The check mark should appear only when the task really starts this installed program. From a user-writable folder, the command should show a warning and change nothing. The program should keep running as before.

At present the menu test treats two things as "registered". One is a scheduled task under the user's startup task name. The other is the old Run-key value under kStartupName. Either one turns the check mark on. The follow-up checks only ask whether a task exists at all. A task running `"x.exe"` is enough to check the item. The startup command test points the executable at `C:\Tools\ondravel.exe` with setExecutablePath and expects a logon task that starts that path. Nothing asks where the program lives, and no warning is ever expected.

There are two problems. First, the check mark claims more than it should. A Run value left behind by an older registration starts nothing, so counting it tells the user the program will start when it won't. Likewise, a task that starts a moved or different copy isn't a registration of this program. Second, the command registers whatever copy happens to be running. If that copy sits in a folder the user, or anything running as the user, can change, then whatever is in that file gets started at every logon. I want that request refused in plain terms rather than carried out quietly.

For the check mark, I compare what the task starts with the installed command, `"C:\Program Files\Ondravel\ondravel.exe"`. Asking only whether a task of that name exists isn't enough. The Run value no longer counts. In the table-driven test, the Run-value case now stores the installed command itself, yet expects no check mark. That makes it clear the value is ignored on purpose, not because its path is wrong. The re-read half of that test now swaps a registered task for one that starts `C:\Moved\ondravel.exe`, which must clear the mark. An unregistered case instead gains a task with the installed command, which must set it. The lookup stays per menu.

For the refusal, I keep the rule in one place. Choosing the item from a user-writable folder shows one warning box, owned by the widget, with the refused-place text, the "Ondravel" caption and the warning icon. It creates no task, leaves the check mark off, and leaves the widget visible, the tray icon present and no quit posted. Choosing it a second time warns again. A single remembered warning would leave the second click with no response at all. The test loops over two choices and expects the count of boxes to match the choice number.

The simulation has to grow to support this. The simulated file system now knows only the paths given a security descriptor. A fresh machine holds a standard installation under Program Files. So `C:\Tools` probably no longer exists there, and the old setExecutablePath call has to go in favour of the default installed path. The success path also asserts that no message box appears. The "downloaded program" setup is shared with the fault-injection scenarios, which cover descriptor, drive-type and desktop-user failures.

In this file the tests should pin down several things. The check mark follows the task's command, not just its presence, and ignores the Run value. The registered task is the first user's logon task starting the installed command. Registering and unregistering never raise a box. From a user folder, each choice gives exactly one widget-owned warning and changes nothing else.